When the program is installed on Windows, under Program Files or the per-user Programs folder, it still keeps its settings beside the executable. That location is usually not writable and is wrong for a per-user application. Installed Windows copies should keep settings in the user's roaming application data, in a "mok" folder. Portable copies elsewhere, and the existing Linux behaviour, stay as they are. An installed Windows copy should also start with fresh settings rather than looking for an earlier package's settings, since earlier packages only existed for Linux.

Right now `SettingsFolder::For` returns the program directory unless that directory starts with "/usr/", in which case it picks an XDG-style folder from `configHome` or `home`. `CurrentUser` fills only those two fields, through a small file-local `EnvironmentText` wrapper around `std::getenv`. `Prepare` calls `TakeOver` from `PreviousPackageFolder` whenever the chosen folder differs from the program directory. Nothing here knows about Windows install locations, so an installed Windows copy writes next to its executable.

I plan to decide "installed" by where the program lives. It counts as installed if its directory is in or below %LOCALAPPDATA%\Programs\mok, or in or below any of ProgramFiles, ProgramW6432 or ProgramFiles(x86). `UserFolders` needs `appData`, `localAppData` and a `programFiles` list, which means a change to its declaration. I also want environment reads to go through `ProcessServices::EnvironmentText` instead of the local getenv wrapper, so that helper has to exist there and the local one goes away. An empty variable is simply skipped. When installed, settings go to %APPDATA%\mok, but only if APPDATA looks like an absolute Windows folder, meaning a drive letter, colon and slash, or a share starting with two slashes. Otherwise I fall back to the program directory rather than building a relative or garbage path.

The containment test is the delicate part. I could compare bytes with `starts_with`, the way the "/usr/" check does, but that check is safe only because it is plain ASCII. Windows folders can contain code page 932 text, and 0x5C is a valid trail byte (表). So I need to walk both strings by character with `Cp932Walk::CharAt` and `Width`. While walking I treat '/' and '\' as the same and fold ASCII letters to lower case, since Windows compares names without case. The host folder text is converted with `HostPath::ToWStringKeeping` so both sides are in the same encoding. A plain prefix match would wrongly accept "C:\Program Files Extra\" for "C:\Program Files". So after the folder is exhausted I require one of three things: the folder ended in a separator, the program directory ended too, or the program's next character is a separator. An empty host folder never holds anything.

When joining names onto a host folder I reuse whichever separator the folder already uses, '\' if it has one and '/' otherwise, and avoid doubling a trailing one. The result always ends with a separator, which also makes the boundary check for the Programs\mok case work cleanly.

In `Prepare`, if the folder equals the program directory I return early. Otherwise, for an installed Windows copy there is no earlier Windows package to migrate from, so I just create the folder with `FileRoutines::CreateFolders`. The Linux path keeps calling `TakeOver`. The Windows check runs before the "/usr/" test in `For`. A Linux layout won't match it in practice, because on Linux those variables are normally unset or empty.

Tests should pin down several things through `For` with hand-built `UserFolders`. A directory under each Program Files variant maps to APPDATA\mok, and so does one under LOCALAPPDATA\Programs\mok. Differing case and mixed slashes still match. "Program Files Extra" does not match. A folder given with a trailing separator matches. A non-absolute APPDATA falls back to the program directory. A CP932 path whose trail byte is 0x5C is not split at that byte. A portable Windows directory and the existing /usr/ cases keep their current results.